Projecting a circular arc onto a plane always gives back an elliptical arc, even when the arc's image is perfectly round. For example, a flat circle projected onto a parallel plane along a slanted direction still comes back as an ellipse. When the image is round, callers should get a circular arc with the same start and end angles, so its kind and parameters stay intuitive.

Right now AcGeCircArc3d::project simply turns the arc into an AcGeEllipArc3d and returns whatever that projection gives. The result can be a line segment when the arc is seen edge-on, an elliptical arc, or null. Even a circle seen square-on comes out as an ellipse with equal radii. I still want the ellipse code to do the geometry. After the call, I check whether the result is a kEllipArc3d and whether isCircular(tol) holds. If so, I build an AcGeCircArc3d from its center, normal, major axis, major radius and start/end angles, and free the ellipse. Null, segment and non-round results pass through unchanged. Reusing the ellipse's angles should keep the parametrisation, and a test needs to pin that down.

Callers that dispatch on the image type, such as the projectCurve helper, now need a kCircArc3d branch. The header comment should also document the round case. The test should project a flat arc along a slanted direction such as (1,0,2). It should check that the image is a circular arc of the same radius and that evalPoint at several parameters matches the projected original points.